The parameter table's type and accessor names say "spec" while the comments and everything around them call each entry a row of a table. Rename both so their names match what they are, and update every caller, including the editor's layout code, to the new names. Behaviour must not change.

In this file, the editor layout reads the parameter table in two places. parameterName returns the name at an index, and tiltScale takes a slider's maximum to label its range in dB. Both call parameterSpecs(). The header is renaming the struct ParameterSpec to ParameterRow, which its comment already calls "one row of the parameter table", and it is renaming the accessor to parameterTable(). These two call sites have to follow or the build breaks. Neither one names the struct type, so here only the function call changes.

I am not adding a deprecated alias for the old names. Callers probably all live in this project, so a clean rename is simpler than carrying two names for a while. The table builder, the parameter factory and the preset reader also need renaming, including the factory's and the preset reader's spec parameters. A successful build plus the existing parameter-name and tilt-scale output is the check. Text and values should come out identical.